A window that asks for transparency shows black wherever its page is clear when the screen has no compositor. Such windows should stay opaque in that case and fall back to the background colour the window asked for, if any, instead of a black fill.

Right now make_transparent sets the RGBA visual if the screen has one. It marks the window app-paintable and clears the web view's background to fully transparent, without checking whether a compositor is running. With no compositor the cleared areas are drawn black. In apply_spec, transparency and background_color are exclusive: a transparent window never gets its colour. So the fallback has nothing to show. I'll check gdk_screen_is_composited first. If it returns false, I return false and touch nothing. Otherwise I return true after doing the current work.

The caller has to use the result. apply_spec should set the background colour whenever transparency did not take, so a transparent window with a colour looks sane on an uncomposited X screen. The header declaration and its comment change too. A test should pin down both outcomes. On a non-composited screen, the visual, app-paintable flag and view background stay as they were, and the colour is applied. On a composited screen the old behaviour holds.